When the program exits, the cleanup only stops and waits for the search thread and the workers currently on the run lists. A worker that an earlier Stop already took off the list can still be finishing a page fetch. The same goes for the threads of stopped runs and the version check. The exit code then destroys the shared HTTP session while that thread still uses it. Exit should ask every controlled thread still alive to stop and wait for all of them, within the grace time, before the session is destroyed.

Today a ControlledThread is known only to whoever holds its handle. The exit path builds its set of threads from RunState's worker snapshot plus the search thread, requests a stop on each and joins each against a shared deadline. EndRun, though, cancels the run and drops the workers from the lists while they may still be inside a transfer. So a stopped run's worker can be invisible to exit cleanup, and the session destroyer runs under it. The cause is that no single place knows which controlled threads are alive.

I want this file to keep that knowledge itself. It will hold a process-wide list of the ThreadControl of every thread still running. Start registers the control before it launches the thread, so a thread that has not yet reached its body is already counted. The thread removes its own entry as its last act, after it has marked Done finished, so nothing waiting on Finished sees an unregistered but unfinished thread. A std::list fits because its iterators stay valid across other inserts and erases. That lets the lambda capture its entry and erase it in constant time. A new exported function asks every registered control to stop and then waits on a condition variable, notified on each unregister, until the list is empty or the timeout passes. It returns whether the list emptied. I prefer this to making callers gather handles, because a dropped or unlisted handle is exactly the case that fails now.

Threads can outlive main when they are detached and never stop. So the registry is allocated with new and never freed, which means a late Unregister never touches a destroyed static. The shared HTTP state needs the same treatment for the same reason. While stops are requested the registry mutex is held, so RequestStop must not call back into this registry. I believe it does not, but that is worth a look.

While I am here I will store the thread id once at start. The destructor and Join will compare against that stored id rather than reading thread_ itself. Join probably reads thread_ outside the join mutex while another caller may be joining it, and a copied id avoids touching the std::thread object there. The id is assigned right after the thread is created, before the handle is returned.

Around this, ExitCleanup changes to call the new function with the grace time. It then waits, until the same deadline, for the detached control threads. It runs at most once, since two exit paths could both reach it. FetchPage gets its own mutex so that a leftover transfer and a new run's first fetch do not share the session at once. EndRun takes the search thread from the same Cancel step, so a following Start keeps its own search thread. Listing workers also happens under the book's lock.

A test should show the missing case. Start a worker that no list holds, have it spin in InterruptibleSleep until stopped, then simulate a fetch that lasts briefly after the stop. Exit cleanup must report the session as idle when it destroys it, and the worker as finished afterwards. The existing test still checks that a thread which never stops leaves the session alone.